The ratio-search tests are split more finely than they need to be. The check that the tolerance rules and trial limit end the search and the check of the full-control first guess are two separate tests, even though they exercise the same search with the same scripted host. Other test files in the project are being folded the same way. I want these two merged into a single test whose name states both behaviours. Every case and expectation should stay as it is, so coverage does not change while the suite gets shorter.

Today RatioSearch has ToleranceEndsTheSearch, which runs a table of target/maxTrials/trials cases against a picture whose ratio is fixed. It finishes with a two-step scripted host (3000, then 800) and checks TrialCount and Trials. FullControlFirstGuess is a separate test. It sets the chroma and the five QualityEqualizerBand values and encodes once. It then checks the ChromQuality and bands of the first encoding: a level of the first three bands that rounds to 0 scales everything by 0, and at -48 they stay unchanged. Both tests drive RunSearch through TScriptedHost, so I'll append the first-guess body to the tolerance test and rename it ToleranceEndsTheSearchAndFullControlFirstGuess.

The one trap is names. The tolerance part already declares a local struct Case, an array cases and a TScriptedHost host at function scope. Pasting the second body in as it is would redeclare Case and cases in the same scope, which does not compile. The per-iteration host would also shadow the outer one. So I'll rename the guess struct to TGuessCase and its array to guesses, and call the loop's host first. The alternative is to wrap the second part in its own block and keep the old names. The renames read better and avoid shadowing warnings. The comment explaining the first-guess rule moves along with the code.

The expectations themselves must not change. There are three guess cases, and each checks the first encoded ChromQuality and Bands against the expected values. Renaming the test probably means any filters or exclusion lists that name either old test need a look. The merged test should still pin down the trial counts, the 2/10 result for the two-step host, and the three first-guess outcomes, including the -48 case that stays unchanged.